When an operation needs a few resends before it succeeds, the leftover resend count shortens the next operation run in the same window, and that one can give up early. Every operation should get its full sends. The module simulator also needs a way to lose a given number of requests, so tests can cover this.

The engine keeps a resend count per task in m_retry_counts. Today the firmware and config steps reset their task's count when the awaited reply arrives. The connect, input and output paths call Finish_Task on a good AT reply without resetting anything, so a count left by an earlier operation carries into the next one. I will share the firmware/config reset as Accept_Reply, call it on each accepted AT reply, and also clear every count when a task is started. That start-time clear covers operations that were abandoned partway, which the reply-time reset alone would miss.

The simulator can only go fully silent, and that cannot model requests that are lost and then recovered. I am adding Ignore_Requests(n) to the simulator header, with a counter beside m_silent. Each request is still recorded, so the test can count the sends. The test loses 3 requests on the first operation and 2 on the second, and expects lost + 1 requests each time and a success status for the second operation.